The external-devices sampler re-describes every block device from scratch on each sample. For each disk it walks the whole chain of parent devices, looks up each one's bus, canonicalises paths to decide whether the disk is virtual, and reads its model string. It even does this for disks it will never list. Periodic sampling should be much cheaper. Facts about where a disk sits, which cannot change while the disk exists, should be learned once and reused. Only the values that can change should be re-read. The resulting descriptions must stay exactly as they are now.

Today `describeDisk` does everything in one pass. It checks that the entry is in the `block` subsystem, reads `removable`, and reads the model through `modelOf`. It decides virtualness by taking the media path relative to `weakly_canonical(roots().sys) / "devices"` and testing whether the first component is `virtual`. It then walks `registry.ancestors(media, busWalkLimit)`, calling `registry.subsystem` on each ancestor and reading the PCI `removable` attribute on every `pci` ancestor. None of this can be kept between calls, so a caller sampling repeatedly pays the full cost every time.

I want to split the work along what can change. `diskPlacement` holds what is fixed for the life of the disk. That is the virtual flag, now asked of the registry through `isVirtualFolder` rather than rebuilt here, plus the ancestors nearest first, each paired with its bus name. For a virtual disk I return early with no ancestors. `describePlacedDisk` takes a placement and reads only what may move: the media's removable flag and the outward-facing flag on PCI ports. The model read sits behind a `withModel` argument, because only a listed disk shows it. `modelOf` becomes the public `diskModel`, so a caller can fetch it once it knows it wants it. `describeDisk` keeps its signature and simply composes the two, passing `true` for the model.

I considered caching inside `DeviceRegistry` or inside `describeDisk` itself. But this file has no idea how long a disk lives, and the reader already tracks media by folder and knows when to forget them. So the placement becomes a plain comparable value that the caller owns. The reader keeps a map from media folder to what it learned. It drops that map when it is told to forget media. It learns new folders with `entryAtFolder`, the `block` subsystem check, and an `isPartition` check. It describes disks with `describePlacedDisk(..., false)` and takes size from `mediaSize`. Those changes live in the reader and the registry, and the header gains `DiskAncestor` and `DiskPlacement`.

Inside the walk I compute `onUSB` up front with `any_of` over the stored buses. USB ancestors are skipped in the loop. Once the disk is known to be on USB, or is already behind an external port, the PCI `removable` attribute cannot change `deviceInternal`, so I skip that read. That saves further I/O.

There is an edge to check. Before, a removable PCI port always took the external-port branch and never reached the protocol branch. Now, when `onUSB` or `behindExternalPort` is already true, such a port falls through to the protocol branch, and it sets the protocol if none is set yet. I need to confirm in the protocol code that follows that this yields the same `deviceProtocol` as before. Otherwise I need to guard the PCI case so behaviour is identical. The virtual path is unchanged: loop devices give "Disk Image", anything else gives "Virtual Interface", and both are external.

Tests should pin down several things:
- `describeDisk` output matches the old results for a USB disk, a Thunderbolt disk, a disk behind a removable PCI port, an internal NVMe or virtio disk, and a loop device.
- A USB disk whose chain also contains a removable PCI port keeps the same protocol.
- `describePlacedDisk` with `withModel` false leaves `deviceModel` empty.
- A placement reused after the media's `removable` flag or a PCI port's flag flips reflects the new values.
- `diskPlacement` of a virtual disk has no ancestors.